Deleting a terminal unit removes its symbol, label and attachment points, the pipes at both attachments, and its rows and their pipe rows in the work database. If something fails partway, for example a full disk when the database change is committed, the drawing and the database can end up disagreeing: pipes gone from the drawing while their rows remain, or the reverse. The deletion should happen entirely or not at all. A failure should leave both the drawing and the database as they were before, the same way the other editing commands now behave.

Today `CancellaUSP` builds a `DisegnoUSP` outside the block and a `pipes::ModificheDisegno` inside it. It opens the work database with its own `db::Transaction`, collects the pipes attached at `idAttacco1` and `idAttacco2` without duplicates, and deletes the drawing entities and the pipe lines. It then deletes the `DatiUSP` row and the `DatiTubi` rows and clears the network results. Finally it calls `linee.Conferma()` and only then `tx.Commit()`. On any exception it calls `Annulla` on both drawing helpers and rethrows. The ordering is the weak point. If the commit throws, the lines are already confirmed, and calling `Annulla` afterwards probably cannot bring them back. The rows roll back while the drawing keeps the deletion. The code also decides by hand, in one `try`/`catch`, which side to undo and when.

The same problem runs through the other editing commands: pipe deletion, multiple connection, and moving a pipe end at a node. They are all moving onto one project-level change that owns the work database. I want this function to follow the same pattern. I construct the project change from `p.NomeFileLavoro()` first and take `Db()` from it. I create the two drawing helpers after it, do the same work, confirm the lines, and confirm the project change last. I then drop the explicit `try`/`catch` and the `Annulla` calls. Rollback probably comes from the helpers' and the project change's destructors when `Conferma` is never reached, so I need to check that an unconfirmed `DisegnoUSP` really discards its deletions on destruction. I could instead keep patching the order of `linee.Conferma()` and `tx.Commit()` here. That would repeat the fragile hand-written undo that the pipe-end code is now giving up, and it would still leave a window between the two commits.

Declaration order matters. The drawing helpers must be destroyed before the project change, which is why they are declared after it inside the block. `project::AzzeraCalcoloRete(p)` stays outside the block, so it runs only when the block completes without throwing. The set of pipes to delete and the clearing of results stay as they are.

A test should delete a unit that has pipes on both attachments, including one pipe shared by both, and check that the symbol, label, attachments, lines, `DatiUSP` row and `DatiTubi` rows are gone and the results are cleared. A second case should force a failure at the final confirmation and check that the drawing still shows the unit and its pipes, the rows are still present, and the calculation is not reset.